The two FFTW wrapper classes, the complex one and the real-to-complex one, each repeat the same teardown in both the destructor and `resize`. That teardown destroys the plan if there is one and frees both buffers, all while holding the planner lock. Only the `resize` copies null the plan. None of the copies null the buffer pointers, so the object is briefly left holding pointers to freed memory. Please make teardown one shared routine that always leaves the plan and buffers null. That way the four sites cannot drift apart, and the lock rules stay simple. Behaviour must not otherwise change.

Today `CFFTW3` and `CFFTW3Real` each tear down in two places: the destructor and the locked block in `resize`. Both take `plannerLock()`, then destroy `m_plan` if it is set and call `fftw_free` on `m_in_buf` and `m_out_buf`. Only `resize` resets `m_plan` to nullptr. No site resets the buffer pointers. In `resize` the buffers are overwritten right after by fresh `fftw_malloc` calls, so the gap is short. Still, the four copies are written slightly differently, and anyone editing one could easily miss the others.

I want one helper in the anonymous namespace next to `plannerLock()`. It takes the plan and both buffer pointers by reference, destroys the plan if non-null, frees both buffers, and nulls all three. The buffer types differ between the classes: the complex class uses `fftw_complex*` for both, and the real class uses `double*` in and `fftw_complex*` out. So I template it on the input and output element types rather than write two overloads. The helper does not take the lock itself. Locking inside it would collide with `resize`, which must keep holding the same guard while it allocates and plans. So I keep the guard at each call site and state in a comment that the caller holds the lock. `fftw_free` on a null pointer is fine, so a never-resized object goes through it safely. A member function or RAII wrapper for the buffers would be a bigger restructuring than this cleanup needs.

After the call, `resize` still sets `m_size` and allocates new buffers exactly as before, so nothing visible changes. The test-side refactor going along with this moves the counting `operator new` and the cout capture into shared headers. Tests that count allocations during analysis should still see zero, since teardown only runs in `resize` and the destructors. A useful test resizes each class repeatedly, including to the same size, and then destroys it. It should check that results stay correct and that nothing double-frees under a sanitizer.